The fault tests run pondra in more than one way. Some go through a fault-injection helper with its own child wrapper and result type. The lost-output tests build a shell command by hand and use a private struct for the outcome. So there are two ways to start the program and read back status, signal, stderr and the log. That makes the tests harder to extend and to read. I want every fault test to launch pondra and report its outcome the same way.

This file starts pondra in two ways. The file-size-signal test calls run_with_fault and gets back a FaultResult. The kill-at-any-moment test drives a PondraChild: it writes the dialogue, sleeps, sends a signal and waits for a FaultResult. The lost-output tests elsewhere build an `env … timeout 60 … < dialogue.txt > out 2> stderr.txt` command line and decode the wait status into their own `Ended` struct. That path loses the signal, because it maps any non-exit to -1. The shared helpers are moving to one launcher, named Pondra for the child and run_pondra for a one-shot run, with a general RunResult carrying status, signal, err and log. The lost-output case then becomes a Launch with its out, log and time_limit set. slurp is being renamed read_file.

Here I only need the call sites switched over. run_with_fault becomes run_pondra, PondraChild becomes Pondra, and FaultResult becomes RunResult. The assertions on r.signal, r.status and r.log stay as they are. The helper header probably still needs a check that RunResult keeps both a signal field and a status field, and that the fault_spec overload taking a limit and a bool still exists. The existing tests are the pin: SIGXFSZ still seen, no "ERROR ABORT" in the log, and a killed run that ends either by the sent signal or with status 0.